On a small screen, such as a laptop at 1280×720 or 1366×768, or with larger text, the window can grow past its screen. Centring it can also push its title bar off the top. The window should always be placed on the work area of the monitor that shows most of it, so the user can still reach and move it.

Today the header offers only centreOnWorkArea, and its comment says it centres on "the screen's" work area, keeping the size. That works on one screen with a design that fits. It fails when the window lies mostly on another monitor, and it fails when the window is taller or wider than the work area. There, plain centring puts the title bar above the top edge. So I am declaring workAreaOf, which returns the work area of the monitor showing most of the window, probably through MonitorFromWindow and GetMonitorInfo. The layout can then size itself against that area, and both placement helpers can share it. For a window larger than the work area, centreOnWorkArea should keep its title bar on screen. I am also adding keepOnWorkArea, which moves a window only as far as needed. A full recentre would throw away where the user put the window, for example after a display change or a DPI change.

The layout side shrinks lists and spacing so the window fits. It needs a handler for display changes that re-lays out and then keeps the window on its work area. The test should change the screen size to laptop resolutions. It should then check, at each DPI and text size, that the window lies within the work area.